When the control file on standard input holds a bad value, the run stops with terse messages such as "iprod error" or "error in reactype". These say nothing about where the value stood, what was read, or what would be accepted. A user with a long control file and several structure files cannot tell which line to fix. I want these errors to name the input and the line, show the offending value and say what is allowed. Later checks on masses and file names should be able to point back to the exact line each value came from.

Today readfile reads software, reactype and iprod with freeRead and keeps only the values. When iprod is neither 0 nor 1 it calls stopRun("iprod error"), and countmodes stops with "error in reactype". The structure file names and the per-atom masses are read the same way, so nothing records the control-file line they came from. The cause is simple: the reader knows the line number while it reads, but that knowledge is thrown away. The Projection struct elsewhere is gaining fields for this (softwareLine, reactypeLine, iprodLine, fnameLines, and an Origin per mass reached through massOrigin). My job in this file is to fill them.

ReadItem already seems to support .at(line), which probably stores the line of the token when the item is assigned. I will attach it to each read. I prefer that to asking in.lineNumber() after each freeRead, because a free-format read can run over several lines or stop early. For the iprod check I build the message inline: "standard input, line N: iprod is X; it must be 0 (project the reactant modes) or 1 (the product modes)". stopRun takes a second argument for this detail. The four-way choice of file names repeats the same text read many times, so a small readName lambda that takes the name and its line slot keeps the branches short. In the polyrate branch only fnameLines[0] is set. That matches fnameLine in the other file, which maps every slab back to slot 0 for polyrate.

Masses need more care. The control file lists natom masses in one free read, and a slash can end the read before every item is filled. An item that is never assigned will not have its line written by .at. So before the read I reset every massOrigin(a) to Origin{0, 0}, slab 0 meaning standard input. After the read, any mass whose line is still 0 gets in.lineNumber(), the line where the read ended. That is the most useful place to point for a value the slash left at its default. The Gaussian and Polyrate readers overwrite massOrigin with their own slab and line when they find masses, so the control-file origin is only the fallback. A line number of 0 works as the "unset" sentinel because real lines start above it. I should confirm that in.lineNumber() is 1-based.

Other files change with this. countmodes uses reactypeLine in its reactype message, and the structure readers record mass origins and whether a geometry was found. Nothing in this file changes the order of reads or the skipLines counts, so parsing behaviour stays the same.

Tests should pin down a few things. An iprod of 2 on a known line should give a message that contains that line number and the value 2. Masses spread over two lines should each get their own line. A slash that ends the mass list early should give the unset masses the line of the slash. A polyrate run should report the line of its single file name for every slab, and a vasp run should record two distinct name lines.